The recorder's help text leaves the end of a recording unclear. When -d runs out or the log fails, it does not say whether the recorder waits for the command, what Windows sends, or what a stop request during that wait does. The exit-status list also lacks the 128+N case. Users need the help to match how the recorder actually ends.

The help string in Main says that after Ctrl-C, a termination request or a hang-up, the recorder passes the signal on once and waits. It says that "the same request again" stops that wait with 128+N. For the -d timeout or a log failure it only says the command gets SIGTERM. It says nothing about waiting in that case, and nothing about Windows, where SIGTERM is not what gets sent. The exit-status paragraph lists 0, 1, 2, 126, 127 and "otherwise the command's own", so the 128+N outcome described earlier is missing from the list a script author would read.

I'm rewriting the sentence so both endings share one rule. On timeout or log failure the command gets SIGTERM, or Ctrl-Break on Windows, and the recorder waits for it. A stop request during that wait is passed on too and ends the wait with 128+N. Since this is help text only, I need to check that the signal-handling code really forwards and exits this way in the -d and log-failure paths, and that Windows sends Ctrl-Break. I'll add 128+N to the exit-status list. A test should check that a stop signal during the post-timeout wait gives exit 128+N.